The decoder fuzz harness no longer builds. The size probe it calls has been replaced by a header read that reports the picture's size along with its orientation. The harness also caps only width and height, so inputs can still produce large pictures that cost the fuzzer memory and time per input. It should compile again and cap total pixels.

The harness sets maxWidth and maxHeight to 2000, calls readImageSize with two uint32_t outputs and ignores the result, then rewinds memory.position, picks scalePercent from data[0] and decodes. The decoder now reports picture facts through an ImageHeader, filled by readImageHeader, which returns an ImageProblem. RowTarget::accept checks the side limits and a pixel limit, and that limit is the smaller of request.maxPixels and a built-in cap. So the old call is gone, and the request now carries a pixel budget that the harness leaves unset.

I replace the probe with readImageHeader into a local ImageHeader. I keep ignoring its result, because the fuzzer only wants the code path exercised, and rewind as before. I also set maxPixels to 4000000, which equals 2000 by 2000, so the side caps and the pixel cap agree. I am not sure what maxPixels defaults to, so I set it explicitly rather than rely on the built-in cap. No test beyond the harness building and running cleanly is needed here.